Today a collection directory can be opened by exactly one process at a time. Opening takes an advisory lock, and a second opener fails with "collection is in use". That rules out the common setup of one writer process ingesting vectors while other processes, or other handles in the same process, serve searches from the same files. I want a read-only way to open an existing collection beside its writer, and it must be callable from Python as well. It should never write to or lock the directory. It should let the reader pick up the writer's later changes on demand, and it should refuse any change with a clear error.

Right now every Collection is a writer. Its State owns a StorageEngine, takes the directory lock, and routes all mutations through `serialised`, which holds `write_mu` and turns bad_alloc into an error. Opening the same directory twice is refused. `stats()` assumes an engine is present. `set_filter_plan` pokes the index directly, without taking `index_mu` and without remembering the plan. So there is no mode that can look at the files without owning them.

I'll add a second way to build a Collection, `open_read_only`. It leaves `engine` null and instead holds a SnapshotReader from storage, which I'm adding separately. The dimension and metric come from the reader, which reads meta.json. Nothing is created or locked. `open_read_only` then calls `refresh()` once to load the first snapshot. Whether a Collection is a reader is simply whether `reader` is non-null, and that is exposed as `read_only()`. The Python binding reports it in `stats` and refuses changing calls up front.

`refresh()` is the core piece. The reader hands over changes through a visitor, which I'll call Refresh. The snapshot has to reach the index atomically, so that a concurrent search sees it either before or after a refresh, never halfway. There are two cases. First, after a `reset` (a first read, or a new log generation after a writer checkpoint), I build a fresh BruteForceIndex beside the live one. I apply the remembered filter plan and the index keys from indexes.json to it, then swap it in under a unique `index_mu`, and the old index is destroyed after that lock is released. To make that work, `load_index_keys` gains an overload that takes a target index, and State remembers `plan`. Second, for incremental changes, I buffer ids, put/remove flags, rows and payloads, then apply them in one exclusive section.

A read after a checkpoint may restate entries the index already holds. So `apply` skips a put whose payload and vector bits match what is held, comparing floats by bit_cast so identical NaNs count as equal and zeros of opposite sign as different. `changed` then counts only real changes. `next_id` follows the largest id seen, and a reset with no records sets it back to 1.

Rather than checking `reader` separately in every mutator, I'll rename `serialised` to `changing` and give it a `reader` flag. When the flag is set it returns "collection is read-only" before taking the lock. insert, the batch operations, remove, sync, the no-WAL apply calls, index create and drop, flush, compact and save_meta all go through it. This matters because most of them dereference `engine`, which is null in a reader. `stats()` gets a reader branch that pulls data and log sizes from the reader, and the header comment about locking has to say that readers exclude nobody. On the writer side, the log gets a random generation frame after a checkpoint truncates it, so a reader can tell when it needs a reset. `refresh()` on a writer just returns 0.

Tests should cover several things. Open a reader beside a live writer and check it sees flushed inserts. Check that `refresh` reports the right count of changes, and 0 when nothing changed. After the writer checkpoints, the reader should rebuild and report the held count. Every mutator on a reader should fail with the read-only error, and the directory should be byte-identical after a reader opens. Indexes and the filter plan should survive a rebuild. Concurrent searches during a refresh should never see a partial batch.